In the phase/line form (TFormFaseLinha), the user and calculation edit cells keep whatever width the form gives them, not a width that fits the values they show in each column's format. Long values can be cut off or cramped. These cells should be sized to fit their content, as the other exercise forms are.

MontaControles builds the rows by calling InsereLinhaFasor for each line of the case, passing caso.FormatoModulo() as the magnitude format. After that it fills the new-case combo from textos.tiposNovoCaso. Nothing in it adjusts the widths of the editUsuario and editCalculo cells. The other forms are getting this sizing: TFormW, and TFormCargaEquilibrada through its new AjustaEdits. They call the shared helpers in AjustaEdits.h, and this form should work the same way.

The right time to size the cells is once every row has been inserted, so the call goes right after the loop and before the combo setup. AjustaEditsCelulas already takes the two cell collections and a per-column format lookup. I pass [this](int c) { return Formato(c); } so each column is sized from the format it actually displays, with no second copy of the widths. This form probably has no separate data panel, so the per-edit AjustaEditValor probably isn't needed; that still needs a check. A test should confirm that a value formatted with the widest column format fits its cell without clipping.